The benchmark that sets the cost of our physics layer against plain Bullet does not compare like with like. Its Bullet-only world uses its own settings: built-in gravity, different damping, friction, restitution, hull margins, contact breaking and sub-step rounding. Its timings therefore measure a different simulation from the one the layer runs. I want the Bullet-only world to run the same simulation as the layer's world, with only the layer's own bookkeeping left out. I also want a check that fails when the two drift apart, so the timing comparison stays honest.

Today BuildBulletWorld approximates the layer from memory. It sets Bullet's built-in gravity and sets multipoint iterations on the collision config. It hard-codes gContactBreakingThreshold to 0.4, gives every body friction 0.9, restitution 0.4 and damping 0.1, and gives the level friction and restitution of 1. It builds each hull in one btConvexHullComputer pass with a margin of 1 and a clamp of 0.4. BulletUpdate splits the frame with SubSteps, which rounds with a tolerance of 1e-4, while the layer's kSubStepTolerance is 1e-3. Any one of these differences makes the two worlds diverge. The benchmark then times two different simulations, and nothing detects it.

The root cause is duplicated constants that nobody keeps in step. I don't want to copy the layer's numbers a second time. The layer will expose them through a settings struct, NewtonBulletSettings, built from its own constants and the default TMaterialPair. The Bullet-only world will read its margin, clamp, contact breaking, static slip speed, sub-step tolerance, damping, sleeping thresholds, elasticity and frictions from there. The layer's body creation will also use named constants instead of literals, so both sides draw from one source.

Matching the values is not enough, because the layer also applies them in its own way. Gravity goes in as a force at the start of every sub-step rather than through setGravity. So I set the world's gravity to zero and install a pre-tick internal tick callback. It applies kGravity times the stored mass to every awake body with positive mass, and also applies a zero torque, which probably mirrors what the layer's force callback does. Friction and elasticity are chosen per contact point. A point takes kinetic friction when its tangential slip exceeds staticSlipSpeed and static friction otherwise, and it always takes the elasticity. That needs a custom near callback that runs the narrow phase and then rewrites every manifold point. The near callback receives no user pointer, so it reads the settings through a global world pointer, which BuildBulletWorld and BulletUpdate both set. Bodies are also made the way the layer makes them: created static at the origin, then removed and re-added with mass props, kept awake, and moved to their origin with the AABB updated. I expect that ordering to matter for Bullet's internal state. The level goes through the same helper and keeps its custom material callback for the internal-edge fix.

Hulls get two passes. The first pass builds the plain hull of the cloud. The second shrinks that hull by shapeMargin, within shapeMarginClamp, and sets the returned margin on the shape. If the shrink returns no margin or no vertices, the body falls back to the unshrunk outer hull. The triangle data is copied into the world instead of being const_cast from the scene, so the mesh owns its vertices.

Sub-steps follow the layer's rule. BulletUpdate takes the ceiling of dt times the minimum frame rate, less the tolerance, and clamps it between 1 and NewtonMaxSubSteps. When the raw count exceeds that cap, each step is 1/60 s instead of dt divided by the count. The frame rate becomes a shared constant that both worlds use.

For the check, I'll add BM_SceneAgreement. It builds both worlds and runs 1, 60 and 240 updates of 1/60 s. It then reports the largest distance between matching body origins and fails above 1e-3 units, or when the body counts differ. This pairs bodies by index, which assumes NewtonWorldForEachBodyDo visits them in creation order with the level first. That still needs a look in the layer. The 240-update case should catch slow drift from a mismatched friction or damping value.